When a firmware update across all controllers fails for some of them, the shell still exits with status 0. This happens both in one-shot mode and with a command file (-f), and a command file keeps running after the failure. Scripts and CI need a non-zero exit status so they can detect a failed update. A command file should stop at that point, the same way it stops at an error.

Today updateCommand returns whatever updateFirmwareAll returns, but execute uses its value as a quit signal: 0 means quit, 1 means carry on. So a failure status from the update never reaches the exit code. runMode also ignores the result of runCommandFile and returns 0 in every branch. updateFirmwareAll keeps going past a failed controller and prints its own message, so throwing an exception afterwards would probably print a second message for the same failure. Changing what execute returns would also confuse its quit signal.

I'll have updateCommand return 0 as usual and set a member flag when updateFirmwareAll reports failure, and expose that flag through a read accessor. runCommandFile checks the flag after each line and returns 1. runMode returns that value for -f, and in one-shot mode checks the flag after execute. Tests should pin a partial update failure to exit 1 in both modes, and check that the command file stops after that line.